When a BCF 1 export writes a topic or viewpoint whose text holds characters that XML 1.0 cannot carry, such as certain control characters pasted into a comment or title, the XML entry is written with those characters as they are. The resulting archive entry cannot be parsed afterwards, so a whole topic becomes unreadable. The export should drop those characters, as other writers of BCF XML already do, so every entry stays well-formed. It should also warn, naming the topic and how many characters were lost, so the loss is not silent.

Right now saveDocument wraps the archive entry's QIODevice in a QTextStream set to UTF-8 with 16-digit real precision. For viewpoints it also uses fixed notation. It hands the stream to QDomDocument::save with an indent of 4, then reports success if the stream status is Ok. QDom emits the characters of text nodes and attributes unchanged, including ones that XML 1.0 forbids. Nothing between the document and the zip entry catches them, so a single stray control character makes the entry unreadable for any reader, ours included.

I don't want to clean every string while the DOM is being built, because that means many call sites and one of them will be missed. Instead I'll serialize into a QString first, with a QTextStream on the string using the same codec, precision and notation settings, scoped so it flushes before I use the text. Then I pass the text through BCFLib::withoutXmlIllegalCharacters, the filter the other BCF XML writers already share, convert to UTF-8 and write the bytes to the device. The filter works on the finished markup, and markup itself never contains forbidden characters, so only content can be affected. Success becomes "all bytes written", checked by comparing device->write against the byte count. That replaces the old stream-status check.

saveDocument gets an int* removed out-parameter. Both serializeTopic and serializeViewpoint initialise a counter to zero, pass it in, and emit BCF1EXPORT_WARN with m_currentTopicGuid and the count when it is above zero. The viewpoint message adds "from a viewpoint" so the two are distinguishable. serializeViewpoint still enables text mode on the device before writing, as before. The topic entry is already opened in text mode, so text-mode line-ending handling applies to the raw bytes just as it did to the stream. The whole entry is now buffered in memory, which is fine for XML of this size.

A test should export a topic whose comment, title or viewpoint value holds forbidden characters. It should check that the entry parses back with those characters gone and the rest intact, and that the warning names the topic with the right count. A clean topic should produce no warning and unchanged output.